The test file has a helper for building and running training calls to vorla_fit, but nothing comparable for the model-layer training entry point, vorla_learn. That entry point takes four more arguments: match tracking, a display flag, starting templates and starting labels. Tests for it, including ones that omit those four arguments, need an easy way to build valid calls.

The test file already has FitCall, which knows the ten arguments of a training call, builds them through inputs(), and calls vorla_fit with three outputs through standin::call. vorla_learn takes those same ten plus four. I want a LearnCall that contains a FitCall rather than copying its fields. That way the ten shared arguments stay defined in one place, and a learn test can tweak them through fit. The four new arguments get neutral defaults: zero for match_tracking and display, and an empty 0 by 0 double for templates0 and labels0, so a call starts from no templates unless the test supplies some. Templates go in as a matrix with rows [lower upper], and labels go in as a column.

Tests also need to check argument-count handling, so a ten_inputs flag returns only the fit inputs. run takes nlhs, defaulting to four, so tests can ask for fewer outputs. The fourth output is probably a timed history, which is what the other test files' timed handling suggests. The new header include is needed for the test to compile. Tests should pin down the call with the default arguments, the ten-input form, and the case with starting templates.